Saving an entry detail (a note mark or an articulation) for an entry whose entry number is 0 should never reach the host. Number 0 belongs to no entry, so anything filed under it is orphaned. Such saves should fail, make no host request of any kind, and leave the entry's detail flags clear.

An entry built from a plain record, as EntryRecord("[C4 E4] q") produces, has entryNumber 0 until the host numbers it. The save paths probably check only that there is a connected entry and data to write, not what number the data will be keyed under. A loaded MCArticulation that has been moved to entry 0, or a NoteMark saved on a note of such an entry, would then write a record under key 0. It might also set NoteDetailsFlag or ArticulationsFlag on an entry that owns nothing. I want the refusal in the shared entry-detail save code rather than in each subclass, so that SaveAt, SaveNew and SaveAs(0, 0) all reject the number before any lookup or write.

The test should cover the case where a save would otherwise happen. It loads a real articulation and then points it at entry 0. It clears the store's request log before saving and expects the log to stay empty, so even a read counts as asking the host. It checks that every call returns false and that both flags on the entry remain zero.